STAEformer forecasters cannot be saved to or loaded from JSON artifacts the way the DCRNN, Graph WaveNet and delay-aware graph transformer models can. A trained STAEformer model is lost when the process exits, and it cannot be shipped or reloaded for inference. It needs the same persistence path as the other graph models: writing to text or a file, reading back, and validation on load.

This file describes each graph model to the JSON layer through a `json_record` overload. Each overload lists the struct's fields under their key names, tags them with `kGraphFamily`, and returns a static `RecordDesc`. At the bottom, `parse_graph_artifact_text` is explicitly instantiated once per model type, as well as for CsrAdjacency, the configurations and GraphTransformerProfile, so the templated reader links for exactly those types. `STAEformerForecaster` has neither an overload nor an instantiation, so the generic writer and reader cannot handle it. I add a descriptor covering every persisted member: config, node_ids, frequency, horizon, adjacency, weights, intercepts, temporal_queries, temporal_keys, spatial_weights, history, target_mean and target_scale. I keep it in `kGraphFamily` so number formatting matches its siblings. I also add the matching explicit instantiation. The header's declaration and its "four model records" comment change with it.

I don't need defaults or skip rules here, because every field is required. Structural checks such as the attention_heads row counts, the lookback widths and history being longer than lookback probably belong in the separate `check_staeformer_record` on the io side, not in the descriptor. If I leave out a member, it quietly defaults on read and the round trip silently differs. So a test should write a populated model, read it back, and compare every field. It should also confirm that a missing required key is refused.